Several test sources have lines that run past the project's column limit. Examples are a long EXPECT_EQ on the report's page margins, the margin test in the pixel scans of the printed page, a usage string in the dump tool, and a long EXPECT_TRUE streaming out mark coordinates. One unbraced single-statement if also breaks the house style. The code should be formatted consistently so the formatter check passes and diffs stay readable. Behaviour must not change.

The print-context tests hold a few lines the formatter will not accept. One is the check that the printer's millimetre margins equal display::ReportPageLayout()'s margins. Another is the boolean that decides whether a pixel lies in the margin band: x < margin, y < margin, x >= page.width() - margin, or y >= page.height() - margin. There is also an if (!paperMargins) whose single ASSERT_TRUE on setPageMargins has no braces. Nothing is wrong in what these lines do. They are too long, or they lack the braces the style wants. The same kind of overlong line turns up in the report-PDF, dump, dump-test and report tests, so I fix them all together.

In this file I only re-wrap. The EXPECT_EQ arguments move onto a continuation line. The margin expression moves after the `=` with the same four comparisons in the same order. The if gets braces around the unchanged ASSERT_TRUE. In the other files I sometimes break a long call out into a named local instead of wrapping it, such as the QPageLayout given to writer.setPageLayout or the QStringList of dump arguments. That is still only a rename for readability. I keep `>=` and `<` exactly as they are, because an off-by-one in the margin band would quietly change what the pixel tests count.

No new tests are needed, since behaviour is unchanged. The existing margin-blank and printable-area tests should still pass as they do now. A formatter run in check mode should then report no differences in these files.